The UI texts are handled in scattered and inconsistent ways. The language is passed around as a bare int. Some strings, such as the file dialog filter, maker line, preview toolbar labels, DTMF title and FM frequency header, are hard-coded inline or kept as raw char pointers. Others sit in a shell-only text table. One message goes through tr() and ignores the app's own language setting. We want every user-visible string to come from one bilingual text source with a typed language. That way, switching language is reliable and adding or fixing a translation happens in one place.

Right now FileCommands takes the language from m_context.language() as an int. It passes that int to shell::kOpenFailed, kSaveFailed and kErrorCaption through .text(language). The DAT filter is a raw UTF-8 char string in the shell namespace, converted with QString::fromUtf8. Other places do the same kind of thing in their own way. The preview toolbar picks between zh and en C strings. FmRadioWindow compares against kChinese. TransferController uses tr(), which doesn't follow the app's language at all. An int language also lets any number slip through where a language is expected.

My plan is to move the shell texts into a general ui_text table of Bilingual entries and pass a typed Language enum everywhere. In this file that means including i18n/ui_texts.h instead of shell_texts.h, declaring the local as const Language, and switching the three messages to ui_text. The filter becomes a Bilingual too. The dialog keeps using its English form via kDatFilter.en, because nameFiltersFromPairs parses the pattern pairs, and a translated filter would change what the parser sees. I'm not changing that behaviour here. I could have kept shell:: and only retyped the language. But the strings in the other windows would then stay hard-coded, and the point is a single table.

Every caller and signature that took an int language has to follow: applyLanguage, showGuide, reportFont, and the tone helpers. A test should check that the open-failed and save-failed messages still join the localized prefix with result.systemReason under the localized error caption in both languages. It should also check that the dialog's first filter is still the one selected.